Playing live sends notes to Csound, but afterwards there is no way to keep what was heard. A user wants a "Save Take…" entry in the output menu that writes the score of the notes just played to a file. That saved file should match the score an offline render of the same run would produce.

Right now cb_play_live starts playback with Live_Settings as they are. When their score stream is unset, the notes go out live and nothing keeps a record of them. I will have cb_play_live copy the settings and, when no score stream is set, fill it from begin_take(), which starts a fresh take stream for each play. Then save_take(name) can write what the take holds so far. Reusing the score-writing path that live play already has seems better than rebuilding a score from the grid afterwards. It also makes the take match make_score_file by construction.

There are edge cases. save_take must return false when nothing has been played. On a failed write it must report the error and leave any existing file alone, so it probably writes to a temporary file and renames it only when the whole take is written. The menu also needs a cb_save_take entry. The test should pin down several things: save fails before any play, the take equals offline.sco for iteration 40, and saving to a missing directory fails without creating that directory.